The report list view's column headers each paint as a separate raised button, so a dark edge shows between every pair of columns. The header should read as one continuous raised bar: a light edge on each column's left, with dark edges only at the bar's right end and along its bottom.

Today the header paint gives every column cell its own raised frame. That is light on the left and dark on the right and bottom. The paint test pins this down by expecting grey at x=127, the last pixel of the second 64-pixel column. I want the painting routine to draw the light left edge per column as before. It should draw the dark right edge only after the last column, and the dark bottom edge along the whole bar. I prefer this to shrinking or recolouring the per-cell frame, because it is simply how a single bar is painted. Hidden or reordered columns probably affect which column counts as "last", so that needs a look in the header code.

The test should check five things. Pixel 127 now shows the column's own background, clAqua. The dark end sits at 3*64-1, the last pixel of the third column. Row 19 under the second column is grey, for the bottom edge. The white left edge at x=64 stays. The disabled background check stays as it is.